The database hands out prepared statements by reference, so any two uses of the same SQL share one object. A use that is still open can have its bindings or row position reset by a later one, and state can leak into the next caller. Each caller should get its own statement that stays valid for as long as the caller holds it. Reading and patching workspace settings, and scenario seeding, must behave as before.

Today `Database::statement` returns a reference. In `read_settings` I bind the workspace id, step once and merge the stored JSON over the defaults. In `patch_settings` I bind the dumped settings and the id, then `exec`. Both hold `auto&` to an object the database owns, probably a per-SQL cache. Nothing stops a nested call with the same text from rebinding or resetting it mid-use. A reference also gives no hook to reset the statement when the caller is done. I am changing `statement` to return an owning, pointer-like handle, so the call sites switch from `.` to `->`. I prefer this to having callers reset the shared statement by hand. That would depend on every caller remembering to do it, and it still would not cover overlapping uses.

The handle's lifetime now matters. The query in `read_settings` ends when the function returns, before `patch_settings` prepares its update. That call still happens before `write.commit()`. `ScenarioWriter::workspace` needs the same update, and every other caller of `statement` still needs a look. A test should hold two handles for the same SQL at once and check that their bindings stay independent. It should also patch `autoOrganize` alone and check that `autoSummaries` keeps its value across a re-read.